The ReliabilityNaming test OneOfTwoDirectoriesKilledUnderLoad is unreliable. The console client's -auto run rents title1, which the load sessions also use, so its activity gets tangled with theirs. Cleaning the console's audit rows while the replicas are still running can also break their writes to the audit trail. The test should compare invariants only over the load's own records, without disturbing the replicas.

Right now the load draws titles from testTitles(8), and title1 is among them. The console started with "-auto 851" rents title1, so its rentals overlap with the load's. The test then deletes the console's rows from tt_audit straight after the console exits, while the replicas are still up and the directory is about to be restarted. A write to the audit trail from outside at that point makes MariaDB refuse the replicas' triggers under their table locks. Those trigger failures end up as load failures that have nothing to do with naming.

I'll take testTitles(9) and erase the first element, so the eight load sessions work on titles that exclude title1 and the console has that title to itself. I'll move the tt_audit cleanup to after records are collected from run, probe and late, when no replica writes are still happening. The console's rentals of title1 also create audit rows on the movie table that carry no username. So the delete matches either username 'user851' or tbl 'movie' with the movieID of title1, and it finds that id with a subquery on title. This only holds if the load truly never touches title1. The test should still show zero failures and pass the invariants, since no console rows are left in the audit trail.